When the sound server hangs (it is stopped, or too busy to answer), the audio volume wrapper and the control layer beneath it can block indefinitely. They wait on the server's answer with no time limit, so the program freezes.

Every call should give up after a short bounded wait, and later calls should fail at once until the server answers again. When it does answer, any set-up that was cut short, the reading of a device selected meanwhile, and any volume or mute set meanwhile should be picked up and applied. Nothing should be lost or stuck.

Today the control layer waits on the threaded mainloop with nothing to bound the wait. A hung server therefore hangs connectToServer and every query or setter. TAudioVolume calls TakeServerState from the constructor and from HandleServerBack, so it inherits the hang. The control layer now gets a per-call deadline, a stalled() state, and an onServerAnswers notification. The wrapper has to make sense of a call that came back unanswered instead of treating it as a real empty answer.

In TakeServerState I check stalled() after RebuildDeviceList and again after reading the session. If either check finds no answer, SetUpNotAnswered clears the devices and own streams, leaves Ready false, and records an error built from lastError(). A half-built state would look controllable when it is not. I also keep the controller's error text when the first connect fails.

For the catch-up, I considered retrying calls on a timer. I rejected it because the control layer already reports recovery, so HandleServerAnswers reacts to that. If the wrapper is not Ready, it reruns the set-up through HandleServerBack when connected; if it is Ready, it calls ApplyPending. HandleServerBack also calls ApplyPending once Ready. The pending state is a flag each for session volume and mute, optionals for master volume and mute (the value to apply), and FSelectedUnread, so that SelectAudioDevice can succeed while stalled and read its mixing format later. DeviceMixFormat stays empty until then.

In ApplyPending, the session flags are cleared before applying and set again only when a stream setter fails while the server is stalled again. A failure for another reason does not come back forever. On server loss, the session pending flags are dropped, because the set-up pushes the session volume again.

Tests should pin down these cases. A stalled set-up leaves Ready false with the error set and becomes Ready on answer. A device selected while stalled gets its format afterwards. Master and session values set while stalled are applied exactly once.